The state-machine transition tests begin a game with only "new", so the GUI clocks stay at whatever the bridge starts with. The expected engine "go" commands then carry time values that depend on that start. The tests should set both clocks to a known value first, so every go command reads the same and can be pinned exactly.

The parameterized Transitions test runs the engine script, starts the bridge, checks the greeting and says only "new". It then replays each entry of the GUI list, and entries starting with '=' are compared with what the GUI receives. Since nothing sets the clocks, any expectation that includes a go command would have to depend on whatever default clock values the bridge uses. I need those commands to be fixed text. The SearchControl fixture now expects lines such as "go ponder wtime 0 btime 0".

The simplest fix is for the test itself to send "time 0" and "otim 0" right after "new", the same way SearchControl's SetUp does. That keeps every test case independent of the default. The comment on the Transition struct's gui field should then say these lines come after "new", "time 0" and "otim 0". Any engine scripts among the transitions that expect go commands probably need a look so they match zero clocks. The test should pin down that the go commands come out identical across all transitions.